The batch summary names the bore with the largest drawdown only by number ("bore 3"). The user has to count through the well list to find which one that is. The summary also gives no per-bore or per-point outcome. For each bore that has an available drawdown, it should say how much of that was used and whether the bore runs dry, and when. For each observation point that has a limit, it should say whether the limit is passed, and when. These are the answers the report exists to give, so they belong in the summary.

Today writeSummary reports the headline drawdown in a bore as "bore N", built from largestBoreDrawdown's zero-based index plus one. It then reports the map's largest node and the elapsed seconds, and that is the end of the summary. The wells in the scenario inputs already carry a Name, so I can index inputs.Wells by the bore index, cast to std::size_t, and print the name the user gave. The run result now carries a Verdicts value covering the bores given an available drawdown and the points given a limit. Nothing prints it yet.

I plan to add one line per verdict after the existing summary line, built by a separate verdictLines function that returns strings instead of writing to the stream. That way the same text can probably be reused elsewhere, and it can be tested without a stream. Lengths and times go through the scenario's shown units, formatted with plainSignificantText: four significant figures for values, three for the percentage share. A bore line gives the largest drawdown, the available drawdown, the share as a percent, and either "runs dry at" a time or "does not run dry". A point line gives the largest drawdown and when it happened, the limit, and either "passed at" a time or "not passed". The optional times are dereferenced only behind runsDry() and passed(). I still need to confirm that those predicates match the presence of drySeconds and passedSeconds.

A scenario with no bore or point verdicts should produce no extra lines, leaving the summary as before apart from the bore name. Tests should cover three things. First, the headline now shows the well's name. Second, a bore that runs dry and one that doesn't each produce the right wording, in the chosen units. Third, a point with and without a pass time does the same. A share of, say, 0.5 should print as 50 %.